Loading a compressed (CWS or ZWS) movie inflates it as a stream that is read piece by piece, so every tag body ends up copied out into memory of its own. Big movies pay twice for their data and lose time in copies. I want a compressed movie inflated into one block in memory that tags can point into directly, and that stays alive as long as anything refers to it. Memory must still follow what the data actually inflate to, not what the header claims. Damaged or short data should still give a movie as far as it goes, with the problem reported.

At present TMovieInflater is a TByteSource built over a TSequentialInput. It checks the header block, rewrites the signature to F, W, S, and inflates on each Read. Its decoder peeks and takes from that input. It keeps FProduced against FBound, with FBoundIsPlausibility saying whether the bound comes from FileLength or only from a guess. It watches the first rectangle byte through NoteFirstRectangleByte and checks through CheckNothingBeyondBound that nothing follows the bound. The parser reads tags from this source, and a source that only streams gives nothing that could be kept, so each body has to be copied into the tag.

Tags are gaining a way to view their body in place of owning a copy. That only pays off if the whole inflated movie sits in one block that lives as long as the tags do. So I am replacing the class with a function that returns a plain result: the compression, a shared_ptr to the block, its Size, the total InflatedSize with the header block included, the HeaderSize found from the frame rectangle, and the optional Problem. The shared_ptr lets the parser hand out ownership without any extra bookkeeping. I could keep the streaming class and have the parser collect its output into a vector, but a vector that grows copies itself each time it reallocates. Its capacity would also follow a header that claims gigabytes. I want the block to grow as data arrive and never move, probably by reserving address space and committing pages as it fills, since the file now needs sys/mman.h.

The function takes a TByteSource and a fileSize in place of TSequentialInput. The decoders therefore need their own small buffered reader that tracks the file offset, because the zlib errors quote it. It also raises "Invalid SWF signature" itself for anything but CWS and ZWS. DecompressMovie's promise that memory stays small whatever the header claims no longer holds as written, since the movie is now held in memory, so that sentence goes from its comment. The loader and DecompressMovie both need a look so that they work from the returned block.

Edge cases decide what the block keeps. When FileLength counts, the block stops at it, but it always stays large enough for the movie's header. Zlib data that inflate beyond FileLength are counted in InflatedSize and not kept, so the warnings about a wrong FileLength still have the true figure. LZMA data need not mark their end, so they stop at a FileLength that counts. When FileLength does not count, the block holds everything the data inflate to, never more than 4 GB and never more than the compressed data can yield. Damaged or truncated data end the block where the damage shows, and Problem records why.

Tests should cover these cases. A zlib movie with extra data past FileLength should give a Size equal to FileLength and an InflatedSize that is larger. A FileLength smaller than the header should still give a block that holds the header. A truncated stream should give a partial block and a Problem. A huge claimed FileLength over tiny data should keep memory small. An FWS file should raise the signature error. Tags viewing the block should still read correctly after the parser's own reference to the block is gone.